Several chart-series click tests each carry their own copy of the same two helpers. One takes a picture of the shown chart by repainting it and grabbing the widget as RGB32. The other checks whether every pixel in a square around a point has one colour. The copies are identical apart from their names (Uniform in one file, IsUniform in another), so they can quietly drift apart. The tests should instead share one definition of "the picture of the chart as shown" and one definition of "a uniform patch around a point", with test behaviour unchanged.

In this inverted-axes click walk test, TWalkChart::Picture calls Chart->Repaint(), grabs Chart->Widget(), and converts the image to QImage::Format_RGB32. A file-local Uniform(image, p, c, r) returns false if any pixel within r each way of p lies outside the image or differs from c. The turned-view test has the same picture code, and its IsUniform has the same body. The cut-chart test has the same Picture as well. The root cause is duplication, so the fix is a shared test header that the three files include alongside SeriesLibraryStartup and UserInput.

I will add a ShownChartPixels header in tests/chart/series. It gets a ShownChartPicture(chart) that does the repaint, grab and conversion, and an IsUniformAround(image, p, c, r) with the exact semantics of the old helpers. I could keep one file's Uniform and have the others call it, but a test translation unit is the wrong home for shared code. The names also clash, so I will pick one clear name and use it everywhere. Picture stays as a one-line member that forwards to ShownChartPicture(*Chart), so the call sites inside each test stay as they are.

The edge cases matter because the walk depends on them. The bounds check must still reject patches that reach past the image edge. The comparison must stay exact on QRgb, which is why the RGB32 conversion has to stay in the shared picture function. Radius 0 still checks only p itself. Callers here pass r, radius, 1 and 2, and the neighbour search around m + d relies on the same rejection rule. Any other test files with their own copies probably exist too and are worth a look.

No new behaviour is intended, so the existing tests are the check. The inverted-axes walk, the turned-view clicks and the cut-chart clicks should pick the same pixels and count the same clicks as before. Those tests passing unchanged confirms the shared helpers match what each local copy did.